When creating an image, the file name the save dialog suggests has no .img extension. It is only the disk's name, such as "Physical Disk 1", or a volume name ending in something like "64.00 MB)". If the user accepts that suggestion, the text after the dot in "64.00 MB)" is read as an extension, so the image is saved without .img. Both the suggested name and the accepted name should end in .img, so the file is recognisable as an image wherever it ends up.

At present, ImageSourceOf fills source.suggested straight from SuggestedDiskImageName or SuggestedImageName, and neither ends in .img. ChooseImageDestination adds ".img" only when QFileInfo(path).suffix() is empty. A volume suggestion with a size in it, such as "… 64.00 MB)", has a non-empty suffix, "00 MB)", so nothing is appended. The dialog's default suffix does not rescue this, because a dialog adds it only to a name with no suffix of its own.

I'll add one helper that decides whether a path already carries an extension of its own. An empty suffix doesn't count. Neither does a suffix that contains anything other than ASCII letters and digits, or that starts with a digit. In any of those cases the helper appends ".img". I'll use it both when building the suggestion and on the path the dialog returns, so the two paths can't drift apart. A narrower check, such as "suffix isn't img", would rewrite names the user chose on purpose, like "backup.raw". This rule only overrides things that aren't really extensions. A whole-disk suggestion now reads "Physical Disk 1.img", so the existing WholeDiskSourceIsOfferedUnderItsDiskName expectation needs to change to match. The same applies to any other tests that compare suggestions literally.

The new test should cancel once to capture the suggestion and check that it ends in ".img". It then strips that ending, confirms the remaining name still contains a dot (the size), and feeds that bare name back as the chosen file. The path passed on must be the bare name plus ".img". That covers both the suggestion and the digit-leading-suffix case. The existing ANameWithoutExtensionGetsImg test should keep passing.